When a product is fetched from a URL, the form gets filled, but nothing tells the user where each value came from. It could be the page's structured data, the AI, the rendered page or the page text, and today these all look the same. The success notice after an AI extraction also never mentions that some of the AI's values were replaced with what the page itself states. Users need to know which fields to trust and which to double-check. The fetch flow should report which fields an extraction actually filled and where each value came from, and the AI notice should say when the page corrected the answer.

Right now `fillProduct` walks either the product's `rawData` or, when that is empty, the generic readings mapped through `CrmFieldMapper::getCrmFieldName`. For each value it calls `storeIfEditable`. That helper skips empty text, fields the schema does not contain, and many2one fields. It returns nothing, so the caller cannot tell which fields really took a value. `showOutcomeNotice` builds its message only from the clipboard view model's last extraction method, provider and fallback reason. It never looks at the product itself.

The extraction layer now records a per-field source map on `ExtractedProduct`, along with the AI provider and a flag saying the AI's values were corrected from the page. The form context can hold marks per field and drop them when the product or the user's edit changes. What is missing is the link between the two, and this flow is where it belongs, because only here do we know which fields were actually stored. I'll make `storeIfEditable` return whether it stored the text. While filling, I'll collect a hash from field name to source only for fields that were stored and that have an entry in `product.fieldSources`. After the attributes are added, I'll emit a `fieldSourcesFilled` signal carrying that hash and the provider name, using an empty string when there is none.

The key mapping differs between the two branches, and this is the subtle part. In the raw-data branch the source map uses the data's own keys, which are also the stored field names, so the same key works for lookup and insert. In the rule-based branch the source map uses generic names like "name" or "price", but the form field is the CRM name. There I must look up by the generic key and insert under the mapped field name. Otherwise the marks would land on fields the form never shows. The image-urls key is already skipped in the raw branch, and images are handled separately afterwards, so I won't mark them here.

I considered having the form context read the extracted product directly. But it doesn't see which values `storeIfEditable` rejected, so it would mark fields that stayed empty or were many2one. Emitting a signal keeps this flow free of GUI-side knowledge. Whatever owns the form context probably connects the signal to `setFieldSources`, and that wiring still needs a look. The signal is emitted before the image step, which is asynchronous and may bail out early, so marks arrive even when images are missing. If the object is destroyed across awaits, the `self` guard already handles that later on. The emit itself happens before any `co_await` in this function, as far as I can tell.

For the notice, I'll pass the found product into `showOutcomeNotice`. In the AI branch, when `correctedFromPage` is set, I'll append a space and the localized "product_data_taken_from_page" text to the provider message. The rule-based and fallback branches keep their current text. The new translation key needs entries in the localization files. The header also needs `QHash`, and this source file needs the mapper's include, which I'm adding here.

Tests should pin down several things. Only stored fields appear in the emitted hash, so empty, unknown and many2one fields are excluded. Rule-based sources end up keyed by the CRM field name. The provider string is empty when `aiProvider` is absent. The AI notice gains the extra sentence only when the page corrected the answer.